When the module's termination ends the VMware disk library session between two hot-add disks, a later hot-add attach can still call the library after the session has ended. It may also be part-way through a library call at the moment the termination ends the session. Either way the library is used after its end, and errors are logged for what is really an ordinary stop. Once the session has ended, no hot-add attach should reach the library. An attach that is under way should finish its current library call before the session ends. The attach should then report that the termination stopped it, as an Info entry, with no Error.

Today `open_remote_disk_as_hotadd` looks at `_terminating` in only two places. One is when the hot-add lock cannot be taken, and the other is when the disk fails to open. Nothing stops it from starting after the termination has begun. `hotadd_unavailable()` probably asks the library for its transport modes, so a late attach calls into it after `VixDiskLib_Exit`. An attach that is inside such a call when the termination begins is waited for only by the close that the termination makes. The termination can end the session underneath it. `VmWareDisk` also has a gap: with a null connection and a session that is not marked abandoned, it still calls `VixDiskLib_Open`. The session test's journal records such a call with connection 0, failing with "unknown connection".

A check of `_terminating` at the top of the attach would still race with the termination. Instead I want the attach counted the way a transfer is, with `RunningTransfer`. Once the termination has begun, nothing new is admitted. The termination ends the session only after a counted attach has let go. To make that scoping clean, I move the body into a private `attach` that returns Done, Failed or Stopped. The outer function holds the `RunningTransfer` only around that call. When the result is Stopped, the outer function calls `KxModuleSignalHandler::hold_if_terminating()` and logs the Info line. By then the hotadd mutex and the host's lock have already been released by their scopes, so `attach_stopped(guard, lock)` is no longer needed at the two stop points. A free lock is taken without looking at the termination, so I add a `_terminating` check right after the lock is acquired.

`VmWareDisk` should refuse a null connection outright, logging "the disk library is not connected", so the library is never called without a session. As a result, the session test's expected journal loses its `VixDiskLib_Open` line and its FuncDetail trace, and its logged error text changes. The header comments on `open_remote_disk_as_hotadd` and `RunningTransfer` need rewording to cover attaches.

The new test covers two cases. In the first, the termination ends the session and then the attach is called. In the second, the attach runs on a thread that is slowed by a 500 ms delay in `VixDiskLib_ListTransportModes`, and the termination starts 100 ms in. In both cases the journal must end with `VixDiskLib_Exit -> void` and show only the first disk's one `VixDiskLib_Open`. The attach must return false with an empty device. The log must contain the Info stop message and no "Error:".